Test helpers are scattered across several support headers. Switch tests pull `TapedCircuit` and the expectation helpers from a tape header under a `circuit::` namespace. Load tests use a separate load-support header with `expect_close` and `TapedElement`. Writing a test means knowing which header holds what and how it is qualified. I want one shared support header, with consistently named helpers reachable without namespace prefixes, so every model test reads the same way.

Today this switch test file includes "test_tape.hpp" and reaches its helpers as `circuit::TapedCircuit`, `circuit::expect_draws_nothing` and `circuit::expect_short_vectors_rejected`. The load tests instead include "test_load_support.hpp" and call `expect_close` and `TapedElement`. The split is historical rather than meaningful. The helpers overlap in purpose, yet the name depends on which file you opened. So I am folding them into a single "test_support.hpp". Its helpers should probably be visible unqualified, whether by living in the test's own namespace or through using-declarations; I still need to check which. I am also using clearer names: `expect_complex_near` replaces `expect_close`, and `ElementTape` replaces `TapedElement`.

I prefer a full rename and merge over keeping thin forwarding aliases in the old headers, because aliases would let both spellings linger. This file only changes its include and drops the `circuit::` prefix. The assertions stay as they are, such as the variable count of 2 * (3 + 4) + 2 * 4 and the residual above 100 before initialization. The tests stay identical, so passing them unchanged is the check. I still need to grep the remaining test files for the old headers, the `circuit::` prefix, `expect_close` and `TapedElement`. Then I delete the old headers so nothing silently keeps using them.